The text-fit check reports the long values in the database confirmation dialogs as failures. These values are now cut on purpose with "…" when their row is too narrow, and the whole value is kept in the tooltip. The check should accept such a value when its tooltip holds the whole text, and still flag it when it does not. Values that are not cut should be checked like any other label.

The checker walks the widgets and dispatches on type with a chain of qobject_cast calls. It tries ElidedLabel first, then QLabel, then WrappingButton. The value label is probably a QLabel subclass, so today it lands in checkLabel. That method compares the room the text needs with the room it is shown in, so a deliberately cut value is reported as not fitting. I need a separate branch for platform::ValueLabel, and it has to come before the QLabel test or the general branch will catch it first.

The new checkValue follows checkElided's idea. If isCut() is false, the label goes through checkLabel unchanged. If it is cut, it only fails when toolTip() differs from text(). In that case I report it with the same " cut, with no tooltip of it whole" wording, passing an empty QRect for the needed size and textRoom() for the shown area. textRoom() is now public on PlainLabel, so it should be reachable. A test should pin three cases: a cut value whose tooltip equals its text passes, the same value with no tooltip is reported, and an uncut value that overflows is still caught by the label check.